Several tests check that a callback ran exactly once, or that nothing more arrived, by spinning the message loop for a fixed few hundred milliseconds and then counting. On a slow or loaded machine, late deliveries can land after that window, so the tests can pass while a duplicate or stray callback goes unnoticed, or fail for no real reason. These "nothing more comes" checks should wait until the work is actually finished, not for a guessed delay.

In the YouTube search test, the code first waits for the first callback with runMessageLoopUntil, and in the audience test it does not. It then calls runMessageLoopFor with 200 or 300 ms and checks that calls, failedCalls or site.watchHits equal 1. That pause is only a guess at how long a second, wrong delivery would take. If the background thread is still busy when the pause ends, a second callback or a second watch hit arrives after the assertion and is never seen. The fixed waits in the other test files have the same weakness.

I plan to replace each pause with runMessageLoopUntilBackgroundWorkDone. It keeps pumping the message loop until background tasks have ended and the messages they posted have been handled, and I wrap it in ASSERT_TRUE so a timeout fails the test loudly. I considered a longer fixed delay, but it is still a guess and it slows every run. For YouTube's prefetch, "done" should also cover the ignored "not an id" request, and the check should pin watchHits at exactly 1. I still need to confirm that YouTubeService's async search and prefetch threads are tracked by whatever the helper waits on. If they are not, the helper would return early, and the wait would prove nothing.